Every kept document currently builds a full line index as soon as its kept state exists. The same happens for every one-off code-lens computation, even when an answer never reads positions. For large files this is wasted time and memory. The index should only be built when something actually needs it.

Today `KeptLines` builds `lines_` in its constructor. `TokenLines`, `SymbolLines` and `LensLines` all take a `const LineIndex&`, and `compute_code_lenses` builds a `LineIndex` up front. Yet the constructors mostly use the index for `lines.starts()` to size their tables, and a line count from the text gives that just as well. `LensLines::settle` truly needs the index, but only in the search loop, after it has gathered the uncounted ids. So `LensLines` should take a `support::FunctionRef<const LineIndex&()>` for both its constructor and `settle`, and call it only at the point of use. Passing an optional or a pointer instead would still force each caller to decide up front whether to build the index.

Other places have to change too. `KeptLines` holds an `std::optional<LineIndex>` and builds it in `lines(text)` or in `replacing`. Because of that, `TextListener::lines` takes the text and is no longer const. `TokenLines` and `SymbolLines` drop the parameter. The benchmark and the tests need to pass lambdas. Tests should check that lens answers are unchanged and that a splice still follows correctly once the index has been built lazily.